Today, after the person signs out of the program, the MCP endpoint still serves memory. Tool calls and the store listing read and write the active store as if someone were signed in. A call that was already running when the sign-out happened can also reopen the store pool and keep it, so the pool stays open afterwards. While nobody is signed in, no memory should be readable or writable through the endpoint. Signing out must leave the store closed, and everything should work again after the next sign-in.

Right now kept_active_store checks only whether the kept pool is still valid and matches the active file's path and identity. If it does not, it opens a fresh pool and keeps it. close_kept_store closes the pool and resets it. A tool call that passed an is-anyone-signed-in check just before a sign-out can still reach kept_active_store after close_kept_store runs. It then keeps a new pool, which silently undoes the sign-out's closing. The endpoint also makes no sign-in check at all, so tools/call and resources/list need one, based on a fresh read of the session slot. I'll add a closings counter to KeptStore, guarded by mu and incremented in close_kept_store. An RAII guard, AdmittedToolCall, records the counter in a thread_local when the call is admitted, before the sign-in check. If the count differs when the store is fetched, the call still gets a pool for this one call, but nothing is kept.

I prefer this to clearing the pool or checking the session inside store access, because the store code has no notion of sessions, and a counter has no race with the check. Nested guards keep the outer admission and restore it in the destructor. Calls made with no guard behave as before. A test should show that while signed out, every tool returns the nobody-signed-in result, resources/list errors, a call with no name still says "missing 'name'", and no file or outbound request changes. The previously kept pool must be closed, and calls must work again after signing in.